Two benchmark programs each carry their own copy of the code that runs wrk against a URL and reads its throughput and request count out of the text it prints. The copies have already drifted: one asks wrk for latency and reads the 99th percentile, the other does not. Any fix or change to how wrk output is read has to be made twice and can easily land in only one. Both benchmarks should drive wrk and read its figures through one shared piece of code and report the same numbers they do now.

In this benchmark, run_wrk builds a command of the form "wrk -t1 -c64 -d<seconds>s '<url>'", opens it with popen, and scans each line with an istringstream. A line whose first word is "Requests/sec:" gives requests_per_s, and a line whose second word is "requests" gives the total count. Because wrk runs in a child process, the difference in process_cpu_us() around the call is the server's CPU, and dividing it by the request count gives server_cpu_us_per_request. The other benchmark has nearly the same function, plus --latency, a duration_us helper that reads "us", "ms" or seconds, and a WrkFigures struct. That duplication is the whole problem.

I plan to move WrkFigures and run_wrk into a shared header, bench/wrk_load.h, and include it from both benchmarks. The CPU bracketing is specific to this benchmark, so I keep it here in a thin wrapper. That wrapper can no longer be called run_wrk, so I name it load and update the two calls in run_once for the flood and sessionless targets. process_cpu_us() must still be read before and after the shared call. The shared version probably passes --latency. That only adds work to the wrk child, which is probably harmless for the server CPU figure, though the exact command needs a look.

Edge cases stay as they are: if popen fails, the figures come back zeroed. When the request count is zero, server_cpu_us_per_request keeps its default, which avoids a division by zero. Both benchmark targets, and whatever build rules list their sources, need checking so the shared header resolves. A test should feed sample wrk output into the parser and pin down requests_per_s, the request count, and p99 in us, ms and seconds.